Each applet's header spells out its full list of enumeration tables by hand, in the order Info's symbol table takes them. For trikromscan that is 26 entries, and long runs of them are repeated word for word in the other applets. Each copy can drift from the others when a shared table is added or moved. The trikromscan list should be built from the runs it shares with the other applets. It must contain exactly the same tables in exactly the same order as today.

Today trikromscan's `enumTables` is a plain C array. It starts with its own tables: yes/no, on/off, the RGB pixel format, CXP trigger packet mode and the vantage point. Then come the apply and debug-write-flag pair, `formatTable`, and the seven bit-alignment, camera-simulator and LUT tables. It ends with the line-scan block, which has `busyTable` between the image trigger mode and the image trigger input source. `lineScanEnumTables` already exists, but it holds only ten tables and leaves out busy, so it cannot be dropped in. It probably has to become a run that includes `engine::busyTable` at that position. Both line-scan applets list it that way.

I'll build the list by joining the shared runs (debug, processing, line-scan) with small arrays of the applet's own tables. Trikromscan puts the vantage point before the debug pair, where monokromscan puts it after. So the applet-specific parts have to stay explicit instead of being folded into a bigger shared prefix. `enumTables` becomes a `std::array` rather than a C array. Anything that uses it through pointer decay or `sizeof` still needs a look, while range-for and `std::size` keep working. The header needs `<array>`. A test should pin the result element by element against the old order, including a length of 26 and busy's position inside the line-scan run.